Today the preview pane shows only the first few rows of the source. With a large file there is no way to see what a later stretch will look like once converted, for example around a line a parser complained about. I want to page through the preview under the pane: first, previous, next and last, or jump to a given line, with keyboard shortcuts as well as buttons.

Right now the dialog has ShowPreview, which renders one page from the controls' request and navigates the browser to it, and that is all the preview can do. The engine side now offers MakePreviewPageAt, which takes a line index and a PageTarget (by line or by row) and returns PageFacts, including the first line shown. In the header, the dialog needs handlers for the four paging buttons, a handler for Ctrl+G that focuses the "From line" field, and an OnOK override so that Enter in that field jumps to the typed line. Enter anywhere else should keep doing nothing. The dialog also owns the pager through a unique_ptr, because it is built in AnchorPagingControls once the window exists.

ShowPageAt takes a checkInputs flag. Button presses validate the source and separator through CheckInputs as usual. The pager's callback, which re-renders the current page when the index finishes so that "of about" becomes an exact count, passes false. A source that has vanished should not pop up a box the user never asked for. ShowPreview clears "From line" and restarts the index for a new source or separator, or forgets it if the file is gone. Tests should check that paging past the end and before the start clamp, that typed numbers with thousands separators parse, and that Enter outside the field stays a no-op.